Every question the library editor asks (choosing a folder, error boxes, unsaved edits, reload, guard, library name, replace, library, area and history pickers) goes through the editor window. The window copies the whole desktop interface only so it can refresh its controls before each dialog. That means ten near-identical forwarders, and every new question needs another one. The window behind a dialog, including the error box for an escaped exception, should still show the current state, without the window having to stand in for the desktop.

Today EditorWindow privately derives from EditorDesktop and hands `*this` to EditorState. Each override calls BeforeDialog and then forwards to `desktop_`, from SelectDirectory through PickHistoryEntry. The window procedures recover from an exception with the free ShowEscapedError. Because they pass `*this`, its ShowError call also goes through BeforeDialog. The inheritance exists only for that "refresh first" step, so the cure is to give the state the real desktop plus a callback it runs before any question. The window's constructor then passes `desktop` and a lambda that calls BeforeDialog. The other route the code suggests, keeping the forwarders and adding one per new dialog, is exactly what has become a burden.

Dropping the base means `~EditorWindow` loses `override`, and the four catch sites can no longer pass `*this` as a desktop. I'm giving the window its own noexcept ShowEscapedError. It builds the message with EscapedErrorText first, then calls BeforeDialog, then `desktop_.ShowError`, all inside a try that swallows everything so nothing leaves a window procedure. The free ShowEscapedError in the system desktop should use the same EscapedErrorText instead of its own nested rethrow. That keeps the std::exception text and the "Unexpected error." fallback in one place. Flows such as ShowHistory now reach questions through the session's asker, which probably wraps the hook. That wiring on the EditorState side still needs a check.

The helper headers move to ui/shared, and SelectDirectory calls SelectFolder with the owner instead of building a SystemDesktop. A test should use a fake desktop and a counting hook, and check that the hook runs before every question the state asks and that the answers pass through unchanged. It should also check that an escaped exception shows its text, and the fallback for a non-standard one.